A page asks its manager for its page, header and data sizes each time they are needed. A page also reaches back to the manager to reload itself. Pages should know their own sizes from the moment they are made, and the reload decision should stay with the manager. Any code that builds a page has to get correct sizes.

Today TQVXPage holds a pointer to its manager but not its sizes. GetDataSize, GetHeaderSize and GetPageSize each call PageDataSize, PageHeaderSize and PageSize on the manager. Reload just forwards to page_manager_->ReloadPage. Because of this, the page source has to include the manager header, and every size lookup goes through the manager. I want the page to take page_size and header_size as uint16_t in its constructor, store them, and compute the data size as page_size_ minus header_size_. Pages should come from a manager method, NewPage, which passes its own page_size_ and page_header_size_. That keeps callers from passing sizes that don't match. In AddPage and GetPage I'll call NewPage instead of make_unique, and GetPage will call ReloadPage(*page) itself. Page::Reload goes away, and its multi-user note moves onto ReloadPage.

Tests that build bare pages on the stack need to switch to NewPage and use pointers. I'll keep the 20038 check for a page with no buffer and the 20167 check for touching a stranger page. Session stamps should behave as before. The header-size parameterisation covers both 40 and 0, so both cases still get a data-size check.